When the connection panel makes a new book over an existing one, it builds a fixed sibling file with a ".new" suffix and then swaps it in. That can clobber an unrelated file of that name and leave side files behind. New books should be made all or nothing, touching no other file.

Today runFileJob handles Kind::New by itself. It picks the name job.target plus ".new" and calls BookFiles::removeWithSideFiles on it, which deletes whatever sits there. It then calls ZiradoBook::createFromTemplate on that path, which makes its own ".partial" side copy, and finally calls BookFiles::replace to put the result over the target. So two layers of temporary names exist, one fixed name is deleted without checking, and a failure between the two steps can leave ".new" files lying around. The reworked createFromTemplate builds the book in an IncompleteBookFile beside the path and only renames a complete book. It takes an Existing policy, so it can replace a file at the target itself.

Given that, the panel should call createFromTemplate(job.target, today, IncompleteBookFile::Existing::Replaced, error) and drop its own staging. Move and copy jobs stay as they are. Any other callers of createFromTemplate now need an explicit Existing argument and still need a look. Tests should check three things: a New job over an existing book replaces it, a failure leaves the old book intact with no stray files, and a file named target plus ".new" survives.